The caller of `toneCameUpElsewhere` has to stretch the window itself to cover the lag of the tracker's short average. That knowledge belongs in the tracker. Callers should be able to pass the span over which the keying happened and get the right answer, with the header saying so.

Today `toneCameUpElsewhere` reads the window [first, last] exactly as it is given. The lane's `keyingWentOnElsewhere` therefore adds its own `shortAverageSeconds` (0.3 s, in tick rate) onto `last`, because a tone keyed up only shows in the tracker's short average a moment later. That delay is a property of the tracker's fast average (`fastSeconds` = 0.25 s), so the caller is hard-coding a figure that belongs to the tracker. I want the tracker to extend `last` by its own figure, 1.2 × `fastSeconds` of its sample rate. Then callers pass just the keying span. A separate named constant keeps the margin tied to the average it describes.

The header comment has to say that [first, last] is the span where the keying happened and that the short average shows it a moment later. The lane stops adding the extra time and its constant goes away. The quiet-before constant stays. Any other callers of `toneCameUpElsewhere` probably still need a look so they don't add the delay twice. A test should check that a tone keyed up near `last` is still found once the average catches up. It should also check that a caller passing the bare span behaves as before.